The main window reaches the rest of the program through scattered global hooks: a free screen-install function, a global close callback, and separate function pointers for messages, the desktop and the town draw. Nothing ties these together or records who holds what. We want the main window's services held in one per-process place, taken up while the window lives and given back when it goes, so that tests and other hosts can replace them cleanly.

Today the TForm1 constructor calls InstallScreen(printmemo) and sets the global std::function CloseMainWindow to a lambda that calls close(). The destructor nulls that callback and installs a null screen. The exit command calls the callback only if it is set. Other services follow the same pattern: the messages are lambdas in a struct, ReadDesktopPreferences and DrawTown are bare function pointers, and the review dialog has function slots. Because each one is a different kind of global, nobody can tell who owns a slot or put back the previous holder. ScreenHistory shows this: it restores &shown_ by hand and assumes that is what it replaced.

I want all of these to go through TheHost(), where each slot takes an Install and a Remove. The window installs printmemo as the screen and itself as the main window, and the include moves to host/entry_guard.h. Teardown runs in the reverse order of setup. The memo's outlets are also wired through a ConnectOutlets call and cut with ConnectOutlets(nullptr). Removal is by pointer, so a window that has since been replaced probably leaves the new holder alone, though that needs a look in the host code. The exit command now calls main_window.Get() without a null check, so I need to confirm that Get() has a fallback when no window is installed. The tests should check that the screen and main window are installed for the window's lifetime and restored once it is destroyed.